The simulated board answers the antenna and receiver list queries ($PQRVQ,ANP and $PQRVQ,RCP) only from fixed lists. The host software also edits the user lists with $PQRVS,ANP (PCO, ED1, ED2, DEL) and $PQRVS,RCP (GB1, GB2, DEL). The board should accept these edits, reflect them in later list replies, and keep them across a reset or power cycle, as real hardware does. It should NAK an edit aimed at a predefined or unknown name, or one with missing or malformed values, so the host's list handling can be tested.

Today AnswerAntennas and AnswerReceivers append AntennaListText() and ReceiverListText(), which are fixed text. A $PQRVS,ANP or $PQRVS,RCP line matches none of the specific entries in kSentences, so it probably falls through to the generic "$PQRVS" AnswerSet. Nothing changes the lists the board later sends. I need an owned, mutable copy of the user entries. The list module gets a BoardModelLists class, seeded from kUserAntennas and kUserReceivers, with text builders and command parsers. I keep it as a lists_ member of BoardResponder, not as file-level state, so each simulated board has its own lists. A reset or power cycle should not reseed it; I still need to check that AnswerReset and the power path leave the member alone.

In the table, the two new prefixes go before the catch-all "$PQRVS" entry so they take precedence. The handlers ACK only when the list accepts the command and Keep(sentence) also succeeds, and NAK otherwise. The query handlers switch to lists_.AntennaText() and ReceiverText(). The header comment should document the new sentences. The parser has to refuse a wrong field count, non-numeric values, names that are empty or longer than 31 characters, predefined names, and a DEL of a name that does not exist. The test should run a script of edits through a Board, check each ACK or NAK, reset the board, then load the list replies into the host tables. It should confirm the edited values, that the deleted entries are gone, and that nothing was logged as refused.